The tool has no dry run yet. Users who want to see what a run would do without it touching anything have no way to ask. A run like that must still change nothing on disk, and that includes the settings file and the folder's temporary files.

Today RunAllJobs probes the settings file with ProbeWrite before it runs the jobs, unless the timestamp key already holds the forced value. The probe writes a temporary file, so even a check changes the folder. WriteSetting calls env_.settings->Write directly. Both are wrong for a dry run. The engine env now carries run_kind and an action log, and the disk is wrapped by a dry-run interface, but settings writes bypass that disk entirely.

For the probe, I branch on env_.run_kind. In a dry run I call PreviewWrite, which runs the same PlanWrite without saving. It still reports the failures Write would give before saving, such as an unreadable file or no permission, so the "cannot write" report keeps working. The FileChange it fills is unused here. For ordinary setting writes I go through a shared WriteRunSetting(env_, ...) helper rather than inlining another branch, so every caller handles dry runs and action lines the same way. That helper probably uses the new change out-parameter to log only real changes. A test should check that a dry run leaves the folder's bytes and entries untouched while still reporting an unwritable settings file.